The recording test peer only works by reaching into the production server's connection class. A friend access class lets it pause reading and close gracefully, so the loopback server's engine carries hooks that only tests use. I want the peer to run the same engine behind sockets of its own, so that production code stays free of test hooks. Its recording order and closing behaviour must still be guaranteed.

Right now RecordingPeer builds a plain CommandServer and wraps it in CommandServerAccess, constructed from the server and &m_recording. That wrapper connects the recording handlers first, which is why the recording counts a connection before the owner hears of it. sendToClients, closeClients, setReading and stop all go through m_access on the server thread. To pause reading and close gracefully it relies on being a friend of ServerConnection. That friendship is the problem, because the production connection class knows about a test helper. Giving ServerConnection public pause and graceful-close calls would only move the test features into the engine. I would rather have CommandServer create its connections through a factory, makeConnection, that returns a ClientConnection. Then a PeerServer subclass can supply its own sockets and implement reading control, graceful close and the recording itself.

In this file, m_server becomes a PeerServer built from m_recording. The calls go straight to m_server, and stopListening now exists on CommandServer. The constructor comment has to say that the server's recording handlers are connected before the owner's. The header needs the new include, the member type and the notes about stamping. The ordering must hold: a line is recorded before its answer is written, and a chunk after its lines. Tests should pin down several things. The connection count is already updated when the owner is told. A client that has its answer finds the line already recorded. closeClients delivers what was sent and causes no reset while the client still writes. stop refuses new connects but keeps open connections. With setReading(false), the client's writes back up.